Team numbers are hard-coded in several places as bare integers: 1 for red, 2 for blue, 3 for spectator and 0 for no team. The console-line handling file has its own private copies of these values. The stats display, kill counting, death-message table and objective text use literals instead. Event kinds such as "register" (4) and "rename" (3) are passed as bare numbers too. This makes the code hard to read, and the copies can drift apart. Every place should use one shared, named definition of team and event identities, and behaviour should stay exactly as it is today.

In the console-line handling file I define kRed, kBlue and kSpectator locally as 1, 2 and 3. They are used in the objective event table and the player phrase table. They also appear in team_eliminated, where they choose the team name, the eliminated phrase and which entry of teamscores gets the point, and in the OSP elimination check. The player phrase table uses 0 to mean "don't change team", and player_line tests p.team != 0. The call into named_player_event in player_line passes a bare 4 as the event kind. Other files repeat the same numbers independently. The stats listing switches on 1/2/3, kill counting checks k.team == 1 || k.team == 2, and the death message table uses 0, 1, 3 and 5 as kinds.

The cause is simply that no shared header exists for team ids. Each file has either copied the numbers or written them inline. The fix is to include a common teams header and use its names: kTeamRed, kTeamBlue, kTeamSpectator and kTeamUnknown. For event kinds I use kEventRegister in player_line. The kill-count side gets kEventRename, kKillOrdinary, kKillBlow and kKillSelfOrWorld. I could just move my three local constants into a header, but that would leave the 0 sentinel unnamed. "0 for none" is exactly the kind of value that gets misread, so naming it kTeamUnknown matters as much as the others.

The values must not change. teamscores is indexed directly by team, so kTeamRed and kTeamBlue have to stay 1 and 2 for team_eliminated to credit the same slot. The stats loop runs from kTeamUnknown to kTeamSpectator and relies on the ids being contiguous 0..3 to keep its output order. In the kill code, convert_team currently computes 3 - team. That only works because red+blue equals 3. I'll write it as an explicit swap: red becomes blue, anything else becomes red. convert_team is only reached for players already on a side, so this doesn't change behaviour there. A small on_a_side helper replaces the repeated red-or-blue test.

The objective text check compares gametype against 0, 5 and 6. Those are game types, not teams, but they have the same problem. They get named too, as kGameNone, kGameInf and kGameDem, presumably from the same shared header.

Some edge cases need care. The player_line comment says a full table registers nobody, and the "known" check guards against acting on the wrong id. That logic stays the same, and only the sentinel compare is renamed. The default branch in send_player_line still covers unknown teams. I also need to check that no other file still declares its own kRed or kBlue that would clash or shadow once the header is included. Any remaining literal team or kind numbers should be found with a search.

For tests, I want to pin down current behaviour rather than add new behaviour. A red elimination should credit blue's score slot when there is no status source. A player joining spectators should be set to the spectator team. A connect or disconnect line must leave the team untouched. Stats should list players grouped in order unknown, red, blue, spectator. A bludgeon kill should still use the bludgeoned phrase. A team kill between two red players should still be counted as a team kill. A static assertion that the team constants equal 0..3 would protect the array indexing.